Edit-set code resolves dictionary entries by local number. It does this when reporting a missing field and when fetching a field's short name for edit metadata. It should go through the engine's shared lookup tables, the same ones the rest of the engine uses, so that field names come out consistent.

Today EditSets::reportMissingField and EditMetadata::shortName call dictionaryRecordOf with only the stream, the data dictionary table and the local number. dictionaryRecordOf now takes a LookupTables reference as its first argument, so both callers need one. The engine class owns lookups_ and already wires shared components into other members by reference. The simplest fix is to add a LookupTables& constructor parameter and member to EditSets and EditMetadata, and pass lookups_ from the engine where both are initialized. I keep it a reference like the other collaborators rather than building a private copy, so all components see the same state.

The member order in the engine matters. lookups_ must be declared before editSets_ and editMetadata_, so it is constructed before they bind to it; I still need to check that. Tests should pin down that a missing-field error names the field's short name, and that shortName returns "" when no dictionary record is found.